Each of the archive fuzzers does its own scratch-file setup. The extract fuzzer, the walk fuzzer and the verify fuzzer each carry a private copy of the same code: an in-memory file that falls back to a temporary file, a temp-dir path built from TMPDIR and the process id, cleanup at exit, and their own Fail/Check macro. The copies have already drifted in how they name and remove their files. I want one shared way for fuzzers to hold input bytes at a readable path and get cleaned-up scratch names, so each fuzzer keeps only its own checks.

Today the extract fuzzer keeps a never-destroyed Files struct built by TheFiles(). It tries memfd_create on Linux and reaches the bytes through /proc/self/fd/N. Failing that, it opens a stem-based ".vp" file under TMPDIR or /tmp. It also makes a sandbox directory with mkdtemp and registers an atexit hook that removes the sandbox and any backing file. Each input is written with ftruncate plus pwrite. The file also defines its own Fail and Check, with the file name hard-coded into the message. The walk and verify fuzzers have near-copies of this. The walk copy adds a ".vp" symlink and an output path. The verify copy uses a function-static string for removal. Three copies of the same fragile setup is the real problem: any fix to cleanup or naming has to be made three times.

I'm moving this into a shared fuzz_util.h. It will hold a Scratch type constructed from a short tag. Scratch exposes a path and a Hold(data, size) that replaces the contents. The walk fuzzer's variant also needs the name to end in ".vp", so Scratch takes an optional flag for that. Alongside it go ScratchName, which builds a per-process name in the temp directory, RemoveAtExit, and the Check macro. I prefer this to keeping a per-fuzzer struct with a shared helper underneath, because the struct's only job was bundling these pieces. Having Scratch own its fd and cleanup removes the "never destroyed so atexit can read it" trick from the extract and walk fuzzers.

In the extract fuzzer, the archive becomes a function-local static Scratch("extract"). The sandbox becomes a static string, made once by a lambda. The lambda takes ScratchName("sandbox-XXXXXX", false), runs mkdtemp on it in place, aborts if that fails, and hands the directory to RemoveAtExit. I'm assuming the false argument keeps ScratchName from touching the name in a way that would break the XXXXXX template; I still need to check its exact meaning in fuzz_util. RemoveAtExit also has to cope with a directory, since the old code used rmdir for the sandbox and unlink for files. Its implementation still needs a look to confirm it handles both.

The local DIR* used to be called sandbox, which now clashes with the static string, so I'm renaming it listing. The per-input logic stays as it is. It makes a target directory inside the sandbox, counts open descriptors before and after RunQuarrion with "-extract", archive.path and target, and requires status 0 or 1, with an empty stderr on success. It also insists the sandbox holds only the target.

One edge case is an empty input. The old code skipped pwrite when size was 0 and only truncated, so Hold must treat zero bytes the same way: truncate and write nothing. Hold also has to truncate before writing. Otherwise a shorter input would leave bytes from a longer earlier one, and those stale bytes would confuse every check. Finally, the descriptor count has to stay stable. Scratch opens its fd once, on the first call, before the first count, so OpenDescriptors() == before is unaffected.

For testing, the fuzzers themselves are the check. Each should build against fuzz_util.h and run on an empty input, a short input and a longer one. After exit, TMPDIR should have no leftover scratch files, and on a host without memfd no backing file or sandbox directory should be left behind. The Check failure messages should still name the file and line, so the shared macro needs to report the calling file rather than one hard-coded name.